The download benchmark only measures the download as the window's code runs it inside the benchmark process. The program now also has a command-line download that a station's evening script runs as a separate process, and nothing measures it. I want the benchmark to report two figures for that path. The first is its unpaced characters per second as a ratio to the in-process figure, with a target of at least 1.0. The second is its CPU seconds per wall second while it waits on a silent instrument, with a target under 0.02. It should be possible to leave these runs out.

Today the benchmark has three measurements, and each drives a Run against the simulator inside its own process. The unpaced run counts characters per second against 40 times the 115,200-baud line rate. The paced run compares wall time to line time. The silent wait samples CPU per wall second through the echo and receive waits. All three time code in-process, so getrusage on self works. None of them covers the command-line download, which is what scripts actually invoke: start-up, argument parsing, console progress and file writing in a separate process. If that path is slower than the in-process code, or spins while it waits, nothing here would catch it.

To measure it I have to start the real executable, pointed at a simulator. I'll add a small Simulator holder that launches the simulator in a QTemporaryDir with "--port 1" and waits for its READY line. It gives out paths inside that folder, so the program can be told "--device COM1-path --settings 115200,N,8,1 --dl DL.dat-path". I could reuse Run, but Run embeds the download itself, and here the download belongs to the child. A separate class keeps the two cleanly apart. stderr goes to the null device, because the console progress would otherwise flood the output.

For the unpaced figure I time the whole process from start to finish, start-up included. That is honest: it is what a script pays. The size of DL.dat divided by the elapsed time gives the rate. I report it as a ratio to the in-process rate, which is why unpaced() now returns its rate, or 0 on failure. If the in-process run failed or was skipped, the ratio prints as 0 instead of dividing by zero. Because of that, the CLI unpaced run only happens when the unpaced run was not skipped. For CPU I read RUSAGE_CHILDREN before and after. The only child that ends in between is the program, because the simulator is still alive until its holder is destroyed, so the difference is the program's CPU time.

The silent wait cannot use RUSAGE_CHILDREN, because I have to sample the child while it is still running. On Linux I'll read utime and stime from /proc/pid/stat. The command name is in parentheses and may contain spaces, so I split after the last ')' and take fields 11 and 12 of the remainder, divided by _SC_CLK_TCK. Where /proc is missing the function returns negative, and the report says there are no figures instead of printing nonsense. I sample at 0.5 s, which skips start-up; then at 30.5 s, which is the end of the echo wait; then that plus the receive wait. The simulator runs with "--silent". Afterwards I send SIGTERM and print the exit status, which also shows whether the program exits in an orderly way on a signal.

The new options are a "--program" option, whose default is the tevra3 binary one directory above the benchmark, and a "--skip-cli" option. The CLI silent wait also respects "--skip-wait". The header comment gains figure 4 and its targets. The extra includes are needed for sleeping (QThread), for sysconf (unistd.h) and for kill (csignal).

This is a benchmark, not a test, but the numbers only mean something if the download completed. So the CLI unpaced report includes the exit code, and the byte count comes from the file the process actually wrote. The correctness of the command-line download itself is probably covered by the end-to-end test that runs the program against the simulator; the benchmark should not duplicate those checks.